Libraries running on our Windows layer cannot find their own module handle from a code address, and they cannot opt out of thread attach/detach notifications. Real DLLs and runtimes do both at startup, so they fail to load or misbehave here. Both calls should behave as on Windows. In particular, a module found this way should keep its reference counting right, so FreeLibrary still unloads it at the proper time.

The header declares LoadLibrary, FreeLibrary, GetProcAddress, GetModuleHandleW/A and GetModuleFileNameW. It declares nothing that maps an address back to its module and nothing that turns off thread notifications. Both calls are common: C runtimes and plugins ask "which module am I in" by passing the address of one of their own functions. I am adding GetModuleHandleExW and DisableThreadLibraryCalls, plus the three GET_MODULE_HANDLE_EX_FLAG_ constants with their Windows values, so callers can use the same spellings. Stretching GetModuleHandleW to cover this does not work, because it takes no reference and cannot be told to take one. The comment on the declaration spells out the contract. With FROM_ADDRESS, `name` is really an address. Unless UNCHANGED_REFCOUNT is set, a module loaded through LoadLibrary gains a reference, and the caller must drop it with FreeLibrary.

The implementation still needs a look at how the loader tracks ranges and reference counts. Several cases need thought: an address outside every module, the program image, modules not loaded through LoadLibrary, and PIN. DisableThreadLibraryCalls probably only needs a per-module flag that the thread attach/detach dispatch checks. The test should pin the reference count. After the lookup by address, one FreeLibrary leaves modtest.dll still resolvable by GetModuleHandleW. A second FreeLibrary makes that lookup return null.